Decoding LZW-compressed TIFF strips and tiles is noticeably slower than it should be, and LZW is one of the most common TIFF compressions. The decoder works a code at a time: it reads input bits a byte at a time and keeps all of its state in the codec object between codes, even on the hot path. I want LZW decoding to be substantially faster. The decoded bytes must stay identical, and damaged or truncated data must still be rejected exactly as it is today. Decoding must also still resume correctly across input pieces and across successive reads of stored rows.

Right now the read loop pulls one code at a time through `LzwCode()`. It then classifies the code: clear, first code after a clear, a known code, the entry about to be made, or out of range. After that it calls `LzwAdd` to grow the table and `LzwSpell` to write the string into `spelled`. All the state lives in members: `bitBuffer`, `bitCount`, `lzwBits`, `lzwNext`, `lzwOld`, `spelledEnd` and `inPos`. The logic is fine, but the shape is expensive. Every string goes out as `uint8_t` stores, and such stores may alias anything, including the codec's own fields. So the compiler probably has to store and reload those fields around every byte written. The bit reader is also a separate call per code that refills byte by byte.

My plan is to merge the loop, the table growth and the spelling into one function that copies the state into locals at entry. A small `keep` lambda writes the state back before every return and before any call that reads members. I considered just inlining the helpers or adding restrict hints, but the aliasing problem stays as long as the fields are the working storage. Locals fix that directly.

For the bits, the function needs a fast refill. When fewer than `bits` bits are held and at least 8 input bytes remain before `inEnd`, I load 8 bytes, byte-swap them on little-endian hosts so they read big-endian, and shift in as many whole bytes as fit beside the held bits, which is `(63 - count) >> 3`. Near the end of a piece I fall back to `LzwCode()`, which already knows how to read on. That means writing the state back first and then reloading `buffer`, `count`, `at` and also `limit`, because the input end may change once it moves to the next piece.

The table rules must stay exactly as they are. A clear resets to 9 bits with `next = kLzwFirst` and `old = -1`. A first code above 255 is an error, as is any code beyond `next`. When the code equals `next`, the new entry's last byte is the previous string's first byte; otherwise it is the first byte of the code's string. I add the entry before spelling, so in the `code == next` case the entry already exists when it is looked up. A full table still adds nothing and waits for the writer's clear. Codes still widen one code early. Spelling keeps both forms. One is a forward copy from where the string was last spelled, if that is still at or past `spelledBase`, done 8 bytes at a time when source and destination are at least 8 apart. The other is a backward walk through prefixes. Each spelled string then records its new position.

The caller passes `size` as the count it wants, clamped to `kLzwSpelled`, so the comparison with `end - pos` happens in `size_t` without truncation. The loop still stops when the room for the longest string runs out, and `LzwRoom()` still runs before it.

Tests should compare output against known-good data for images that exercise clear codes, the code-equals-next case, a table that fills to the maximum width, and strings longer than 8 bytes copied both near and far. Input should be split so codes straddle piece boundaries and hit the slow path. Reads should be broken into small requests so the saved state is checked across calls. Truncated streams, an early end code, and out-of-range codes must still fail.